Every time a photograph is opened in interactive mode, the colour-noise figure for the denoise panel is computed right away. That takes a colour denoise of the whole picture, and it happens even when the colour-noise row is hidden and nobody will look at the number. Loading should not pay that cost. The figure should be measured only once the row is actually shown, and still at once if the row is already visible.

Right now `CExposureSeries::SetDenoiseSourceValue` calls `EstimateColorNoise` on the master's full buffer whenever it is not in batch mode and the master has a full buffer. It then pushes the formatted percentage into the dock with `setColorNoiseText`. The dock shows or hides the row with `SetWidgetsVisible(m_vecColorNoiseRow, ...)` in two places. One is `updateDeNoiseAutomaticSection`, where the row follows the automatic plus button and the show button. The other is `deNoiseShowButtonClicked`. So the expensive measurement runs on every load, whatever the row's state.

I'll hand the dock a measuring callback instead of a finished string. The series computes the text in a new `MasterColorNoiseText`, which returns an empty string when there is no master or the kernel can't measure. The interface's default `setColorNoiseMeasure` calls the callback straight away, so other displays behave as before. The dock stores the callback and routes both visibility sites through one `showColorNoiseRow`. When that shows the row with a callback pending, it moves the callback out, clears the member, runs it, and sets the label only if the text is non-empty, which keeps the old "label keeps its text" rule. Clearing the member first means re-showing the row doesn't measure again. Taking it out of the member before calling it also guards against the callback setting a new one. If a callback arrives while the label is visible, `setColorNoiseMeasure` measures at once. The callback reads `g_pExposureSeries` lazily, so it measures whatever the master is at show time, which is probably what we want.

The test should check several things. No measurement happens while the row is hidden. Exactly one happens on the show click. Toggling the automatic section afterwards doesn't measure again. A new callback while the row is visible runs immediately. An empty result leaves the label unchanged.